Some source lines run past the project's column limit. One is a test assertion comparing `events().back()` against an expected `js_callback` string; another is a long arithmetic line elsewhere. Reformat them to fit, so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the escaping test, the `EXPECT_EQ` puts `events().back()` on the same line as the macro. The expected value is `"js_callback "` joined to a dumped `nlohmann::ordered_json` of `callbackId` and `data`, and it sits on a continuation line that is probably past the column limit. Nothing is wrong with the logic. The assertion still compares the last recorded event with the escaped callback JSON, and the streamed diagnostic still reports the special byte and its position. Only the layout is the problem, most likely flagged by clang-format.

I will break the line where clang-format would: put a line break right after `EXPECT_EQ(`, then give each argument its own indented line, with the `<< "byte " ...` message kept after the closing parenthesis. I will not split the string concatenation by hand or pull the expected string into a local variable. Either would change the test's shape more than needed and could drift from what the formatter produces. The same rewrapping goes into `Reader::reservable_items`, where the `most` computation breaks after the `=`. No test changes beyond layout. Success means the existing tests still pass and the format check reports nothing.